A paced delay cannot be cut short: the wait always runs to its deadline even when the thing being waited on is already over. A quit request that arrives inside a delay or an event pass is not handled in a defined way either. Delays should be stoppable early, should tolerate the 32-bit tick wrap, and should let a quit end the program cleanly.

Today `processPendingEvents` makes one non-blocking pass. `pacedDelay(ms)` waits until the tick clock reads strictly past its start reading plus `ms`, handling events meanwhile, and returns at once for `ms <= 0`. Nothing says what happens when the 32-bit millisecond count wraps or when a quit request is handled inside such a pass. That matters because event handlers can run nested inside a delay: if one of them acts on quit, the program starts tearing down while a delay is still on the stack. There is also no way to end a delay early, and it probably spins rather than sleeping. Because the tick advances in 1/64 s steps, it can block until the next event or the deadline's clock step.

I will give `pacedDelay` an optional predicate, asked after every pass, so each caller decides locally when its wait is pointless. I prefer this to a global flag that every caller would have to poll. A quit request is held: once one is seen, passes handle nothing more until the outermost pass or delay has returned, and then the request is posted again ahead of everything else. The deadline comparison must be wrap-safe, and the delay makes two passes before it first reads the clock. The implementation file has to follow all of this, and callers that should stop early will need to pass a predicate. Tests should cover: a deadline across the wrap; `ms <= 0` returning at once; the predicate being asked after each pass; a quit arriving in a nested delay being re-posted only after the outermost call returns; and the delay ending strictly after the deadline.